EXIF blocks we write sometimes carry the wrong count for ASCII string tags and for UserComment. Depending on the compiler, the count can come out as zero, so other readers see empty or cut-off text even though the bytes are in the file. Each of these entries should record the real length of its data, whatever the compiler.

The ASCII string helper copies the string into a byte vector and appends a terminating zero. It then calls Add with static_cast<uint32_t>(b.size()) and std::move(b) as two arguments of the same call. BuildExifMarker does the same for UserComment, after the 8-byte "ASCII\0\0\0" prefix and the comment text. C++ leaves the order in which function arguments are evaluated unspecified. Add probably takes the vector by value, and if the compiler builds that parameter by moving from b before it evaluates b.size(), the size is read from an emptied vector. The count then does not match the data. I read the size into a local const count before the call, so the value is fixed before any move can happen. That is simpler than changing Add's signature, and it keeps the call sites as they are.

Edge cases: the string helper returns early on an empty string, and UserComment is only written when non-empty. So in both cases the count is at least the terminator or the prefix, never a real zero. I should look for any other Add call in the file that mixes size() with a move. A test should build a marker with a string tag and a user comment, parse the IFD, and check that the string count equals its length plus one and that the UserComment count equals eight plus the comment length.